The fuzz targets are moving their working files into memory so that each input costs no system calls. The seed generator shares the harness support, but its seeds must still land on the real disk under the chosen output folder, with exact bytes. It also must not try to delete a scratch folder on disk when that folder no longer exists there.

Today `SeedWriter::Put` creates each target's folder with `fs::create_directories` and writes `seed-N` through `fuzz::WriteBytes`. At the end, `main` calls `fs::remove_all` on `fuzz::Scratch()`. With the harness support reworked, the first call of `Scratch()` makes a memory file layer the one in use for the rest of the process, and `WriteBytes` writes into that layer. The seed tool stages its pairs, which probably touches `Scratch()` first. After that, every seed would go into memory and vanish at exit. The scratch path is now the absolute "/razere-fuzz" inside that layer, so a real-disk `remove_all` on it is meaningless and could hit an unrelated real folder. That cleanup has to go.

I could drop back to a raw `std::ofstream`. Instead I'll ask for the platform file system explicitly and use it for `MakeFolders` and for `Open` with `OpenMode::Replace`, followed by `WriteAt` and `Close`. This keeps the writes on disk whatever layer is in use, and failures surface as `FileError`, which derives from `std::runtime_error` and so reaches the existing catch in `main`. The staging itself should stay in memory. A test should run the tool into a temporary folder, then check that the `seed-N` files hold exactly the given bytes and that rerunning replaces them rather than appending.